A document that declares no encoding and holds a lone Windows-1252 byte, such as "<a>\xE7</a>", fails to parse today with libxml2's "Input is not proper UTF-8, indicate encoding !". Yet content that is not valid UTF-8 is otherwise read as ANSI. Parsing should follow one rule for encodings:

- Undeclared bytes that are not UTF-8 are read as Windows-1252.
- A declared label the bytes cannot be (for example "utf-16" over single-byte text) is passed over.
- Bytes that do not fit a declared encoding are refused in the program's own Portuguese words.
- Encodings the program does not read, whether declared (such as UTF-7) or detected (UTF-32, EBCDIC), are also refused in its own words.

The failure-message test should state all of this.

Right now, content coming out of libxml2 goes through DecodeContent. It keeps valid UTF-8 and turns anything else from ANSI into UTF-8. The parse itself comes first, though. An undeclared "\xE7" stops the parse with libxml2's UTF-8 complaint, so that fallback never reaches the text. That is why the AFailedParseSaysItsFirstFatalError table expects that message for "<a>\xE7</a>". I want a single rule that decides the encoding of the whole document, and I want decoding to be done by the same rule. DecodeContent should therefore delegate to the shared helper rather than keep its own Utf8/ANSI test, so the two paths cannot drift apart.

The test table pins each branch of the rule:
- The undeclared Latin byte now parses cleanly (an empty message).
- A "utf-16" declaration over plain "\xC3\xA7" is read past and parses.
- "US-ASCII" with "\xE7" is refused with kBytesForaDaCodificacao.
- A declared "UTF-7" gets CodificacaoNaoLida("UTF-7"), just as "X-NENHUMA" already does.
- A byte run whose detected encoding is one the program does not read gets kCodificacaoDetectadaNaoLida.

I keep the existing cases where a CRLF, blanks and a BOM, or an earlier declaration stand before the one naming ISO-8859-1. Those show that whatever stands before the document is passed over and that the encoding comes from the declaration the rule picks.

There is one edge I want pinned explicitly. Our "declaration out of place" wording must fire only for the real lowercase "xml" declaration, not for any reserved name. So "<a><?XmL x?></a>" should keep libxml2's own "Invalid PI name". I also rewrite the test's leading comment to say which refusals are in our words and which stay libxml2's. The parse helpers are moving out of the document header into their own place. That probably needs a look to confirm that the test still sees the constants and CodificacaoNaoLida through the includes it already has.